When an MP3 stream's last frame is followed by something that isn't a compatible header (a new stream, trailing bytes), the decoder refuses the fast path and can mishandle or drop that final frame. The last frame of a stream should be decoded whatever follows it.

Today, in mp3DecodeFrame, the fast path applies when the incoming frame's header is compatible with the stored dec->header. It computes length from mp3FrameLength plus mp3HeaderPadding. It then keeps that length only if the length equals size, or if a full compatible header sits right at data + length. So the last frame of a stream, followed by the first frame of a different stream or by junk bytes, fails that check. length is reset to 0 and the frame falls to the slower path after the `if (length == 0)`. That path probably resyncs or rejects it, so the frame is lost or misjudged.

What follows a frame is the next call's concern. I only need the whole frame to be present, so the sole test becomes length > size. An alternative is to keep peeking but accept a mismatch at the end. That still guesses wrongly about trailing bytes, so I drop the lookahead. I'll rewrite the comment to match.

Edge cases: a truncated frame (length > size) still goes to the slow path, and a frame exactly filling the data still passes. Tests should check that a final frame followed by an incompatible header, by garbage, or by nothing decodes with the correct consumed length.